The track list of the main window cannot be reordered from its column headers. Clicking a header does nothing, and the list gives no sign of which column it is sorted by. Typing the first letters of a track does not jump to it, and neither does typing in the playlist list. A title that comes from the file name looks the same as a real tag. Users want header-click sorting and type-ahead in both lists. They also want file-name titles set apart visually, and the track menu's Sort By submenu must keep working while it is open.

Today the main window's track-list notify handler covers LVN_KEYDOWN, which goes to RunListKey, and a few other codes. Everything else falls to a default that returns 0. A header click (LVN_COLUMNCLICK) is ignored. With custom draw returning 0, the list draws every cell the default way. The list is virtual (owner data), so when the user types, the control asks with LVN_ODFINDITEMW instead of searching on its own, and returning 0 always lands on the first row. For the playlist list, OnCreate inserts the column and refreshes the list, but never sets up any type-ahead.

I want this window to route, not do the work. LVN_COLUMNCLICK goes to SortTracksByListColumn with iSubItem. NM_CUSTOMDRAW goes to DrawTrackListCell, and LVN_ODFINDITEMW to FindTrackListRow, both living with the track pane. The header arrives as a const NMHDR, but custom draw needs a mutable NMLVCUSTOMDRAW, so I have to cast away const there. The value the pane returns must go straight back to the control, because CDRF flags and the found row index, or -1 for none, are the actual answers. In OnCreate I call InstallPlaylistTypeAhead on the playlist pane before the first refresh.

The menus are the other edge. WM_INITMENUPOPUP currently skips UpdateMainMenuState only for the Send To popup. The new Sort By submenu is filled from the pane's columns when its parent opens, so rebuilding the whole menu state while Sort By itself pops up could disturb it. I therefore exclude trackSortBy the same way, and the menus state needs to carry that handle.

Tests should cover several things. A header click sorts by that column, and a second click probably reverses the order. Typing a prefix finds the next matching row and wraps around to the top, returning -1 when nothing matches. Only file-name titles are drawn in italics, and the italics do not bleed into the next cells.